The program never opens a window. Whatever display mode is picked, it prints that there is no frame backend yet and runs headless, so a person cannot see or play the game. The window mode should now actually start, with graphics, assets, audio and input. If the mode was only guessed from the environment's display and no window can open, the run should fall back to headless and say so. A mode asked for by name through QUILLMERE_VIDEO that cannot start should end the program with a clear error. Errors in a window should reach the person, not just the terminal.

Today `run` overrides any non-headless mode. It prints "no %s frame backend in this build yet; running headless" and sets the mode to Headless. It then always puts the clock on a manual step of `kHeadlessFrameMicroseconds`. It stops the run once `max_frames` is zero, no instance is left and no room change is pending. `main` chooses the mode, reads the frame limit, checks the data folder and loads rooms. It then registers program objects and runs, all inside one try block that reports the message and call stack through `fail`. Nothing ever starts the platform, so there is no window, no event pumping and no presenting.

The fix is to call `engine::platform_start` with the chosen mode before running and to stop it however the program ends. The tricky part is what to do when the window cannot open, and that depends on where the mode came from. `choose_video_mode` may have guessed a window only because the environment has a display. A failure then is not the person's fault, so I print "cannot open a window (…); running headless", switch to Headless and start again. If QUILLMERE_VIDEO is set and parses as a mode, the person asked for it explicitly, and quietly substituting another mode would hide the problem. So that case fails with "cannot start the <mode> mode: …". Headless itself failing has nothing to fall back to, so it fails too. I derive "asked" by rereading the variable rather than changing `choose_video_mode`'s signature, which keeps the change local. The cost is reading the variable two more times.

For cleanup I want `platform_stop` to run on every exit path of the run: a normal return, `game_end`, or an exception. A small destructor-based guard does this better than scattered calls. I split `main` into two try blocks. The first covers setup up to and including starting the platform. The second begins right after the guard is constructed. That way the guard exists only once the platform really started, and nothing stops what was never started. The mode, frame limit and problem string move out of the first block so both can use them.

Two behaviours in `run` must depend on the mode. The manual clock exists so runs without a window are repeatable and fast. In a window, frames should follow real time, so I set the manual clock only when the mode is not Window. The "nothing is left to run" stop also only makes sense without a window. A window with an empty room should stay open until the person closes it, so that check gains a `mode != Window` condition.

Errors matter more in a window, because the person may never look at the terminal. In the second catch I also pass the message to `engine::show_message` when the mode is Window. The platform installs in-window dialogs when it starts in Window mode, and they stay until `platform_stop`. The guard's destructor runs only after the catch handler finishes, so the message box still has its dialogs. This needs the dialogs and platform headers included. Separately, opening audio on machines without a sound card would now happen on every run. The audio side probably needs its device-opening noise on stderr silenced so headless runs in CI stay readable.

Tests should pin down several things. A guessed window that fails falls back to headless with the note, while an explicitly requested mode that fails exits with the "cannot start" error. A headless run still stops when nothing is left, and still uses the fixed frame step. `platform_stop` runs after an exception thrown from the game. In Window mode, an error reaches the installed dialogs as a message.